The text-format parser lets NUL bytes through. A raw NUL in the input, or an escaped \0 inside a string value, gets decoded into a string field. The tree stores texts NUL-terminated, so such a value is silently cut short and its tail is lost. Input with a raw NUL, or a string field that decodes to one, should be rejected as malformed. Bytes fields should still accept \0.

Right now the tokenizer treats a stray NUL byte like any other character. Outside a string it becomes a one-character kSymbol token. Inside a quoted string, the scan only stops at the closing quote or at '\n'. The type URL scan only stops at ']' or '\n'. After that, string decoding checks is_valid_utf8, terminates the buffer with out[len] = '\0' and stores it. A NUL in the middle therefore truncates the text with no error. An escaped \0 is valid UTF-8, so the UTF-8 check does not catch it. I want to refuse raw NULs early, with a position. I'll do that in the string scan and in the symbol path, so each reports "NUL byte in the input" instead of producing a confusing token, and I'll stop the URL scan at a NUL, where it reports an unterminated type URL.

Escapes are a separate case. Only the decoded string field needs a check, so I'll run memchr over the decoded bytes after the UTF-8 check. On a hit I free the buffer and report "NUL character in a string". Bytes fields take another path and must keep accepting "\0". The JSON parser probably needs the same rule for its keys, values and URLs. Tests should cover three things: f_string "a\0b" is refused, f_bytes "a\0b" is accepted, and a trailing raw NUL after "f_int32: 1" is refused.